When the schedule or the plot is printed to a PDF file and the disk fills up partway, the file is left cut short. Nothing tells the user anything went wrong, because the PDF writer still reports success. Worse, if a PDF of that name already existed, the good copy has already been overwritten by the broken one. Printing to a PDF file should either produce a complete file or leave any earlier file untouched and tell the user, with a plain reason, that the file could not be written whole. Printing to a real printer should behave as it does now.

Today PrintReadings builds a QPainterReportPrinter on the dialog's printer. It reports only when Report::print returns false, using failureReason(). PlotWindow::printPlot is even quieter: it returns silently if the painter cannot begin, and it ignores the result of end(). When the output is a PDF file, Qt's PDF writer writes straight into the target path and reports success even when a full disk truncates the file. So a short write looks like success, and it destroys whatever file was there before.

I want one helper, printWhole, that both callers wrap their painting in. The painting comes as a callback that returns an empty string or a reason. If the printer's format is PdfFormat and it has an output file name, I point the printer at the target name with ".part" appended, run the callback, and restore the real name. Any reason the callback gives has the part path replaced with the target path, so messages name the file the user chose. I check success by reading the last 16 bytes for a trailing "%%EOF". A file shorter than 16 bytes, or one that cannot be opened, counts as not whole. Only after that check passes do I std::rename over the target, and a failed rename is reported with strerror. On any failure I remove the part file, so the old target survives untouched. Checking free space beforehand would not work, since the size is unknown until the file is written.

Non-PDF printers and PDF output with an empty file name go straight to the callback, unchanged. printPlot must gain a message box (Msg::PlotNotPrinted) and real reasons for begin() and end() failures. The header needs <functional> and the declaration. Tests should pin down several cases: a truncated part file yields the "could not be written whole" reason and keeps the old file; a successful run replaces the file and leaves no ".part" behind; a callback's reason mentions the target path, not the part path; and non-PDF output just calls through.